Tests that stub the order endpoint still write the backend's raw order reply by hand. In the message-window test this is a long concatenated string of `#`, `*`, `%` and `;` separators with the endpoint path spelled out literally twice. Nobody can tell which position holds the client, delivery, payment method, status or minutes. Any change to the wire format means editing every such literal. The test should build its stub reply from named order fields, like the other tests now build their `Pedido` and printer fixtures. The stubbed reply and the queries it checks must stay the same.

Right now the test hands `backend.Responder` a hand-concatenated byte string for "pedidosgprs/obtenerPedido". The marker `m` is spliced into the products, client, delivery, payment method, phone and comments slots. The realized-at date, "Para: Ahora", "Aceptado", "30" and the totals are hard-coded among the separators. Later the test repeats the same path literal in `backend.Consultas(...)`. The only way to see what each field means is to count separators. That is the real problem: the wire layout is encoded by hand in each test. Other tests are already moving to fluent builders from shared support headers, such as `ConstructorPedido` and `ConstructorImpresora`.

I want a text-side builder in the order support header, seeded with `m` as the order text. It needs setters for products, client, delivery, realized-at, payment method, phone, status, minutes and comments, and a `Bytes()` call that yields the reply. I also want a shared route constant so the path lives in one place. The alternative is a local helper in this test only, but the same reply shape is probably needed by other backend-stub tests, so a shared support header fits better.

The edge I care about is fidelity. The builder's defaults must fill in everything I don't set the same way the old literal did: the leading `0*1*`, the `2,00` delivery charge, the `11,50` totals, "Para: Ahora", `null`, and the trailing `m` before the closing `#`. Whether they do still needs a check against the builder's defaults. If they don't, the parsed order silently differs, which is easy to miss because the test still passes on fields that happen to match. The existing assertions should keep pinning this down: one query to the route, the subject and body equal to `m`, and the order frame visible. Ideally the builder's `Bytes()` should equal the old literal for this input.